The bracket-quoting of a table or column name is written three times: in the ODBC backend, in the SQLite backend and in the data-init class. The copies already differ, since only the ODBC one trims. The quoting rule should live in one shared place so every backend builds identical SQL and future fixes land everywhere at once.

Today the ODBC backend has its own anonymous-namespace quoteName. It trims the name, doubles any "]" and wraps it in brackets. The SQLite backend has a quoteName with the same body but no trim. The data-init code exports its own quoteIdentifier from the data namespace. I'll put a single quoteIdentifier next to the other SQL text helpers and declare it in SqlText.h. The data code reaches that module as ado::sqltext once it includes SqlText.h. The ODBC backend now includes SqlText.h and calls sqltext::quoteIdentifier.

Where should the trim go? The shared helper should not trim. ColumnSize passes names as given, and the SQLite path already runs unquoteName first. So the ODBC caller trims request.text itself before quoting, and its adCmdTable output stays as it is. I also remove the quoteIdentifier declaration from the data header, and any other users of it still need a check. A test should fix that "a]b" becomes "[a]]b]", that the shared helper leaves surrounding spaces inside the brackets, and that the ODBC table command still strips them.